When a FAT volume is badly damaged, with everything past the boot sectors unreadable noise, scanning it in the recovery page goes wrong. The FAT scan reads the noise as deleted files that start past the volume's last cluster or are larger than the whole volume, and it presents them as results. Because it appears to have found something, the user is never offered a deep scan. Such a scan should find nothing, offer the deep scan, and run both scans to the end while the window keeps responding throughout.

Right now fat_recovery_c::read_entry keeps any entry with a nonzero start cluster, a name not beginning with '.', and the directory or deleted attribute set. It builds a record from it with make_record, and a directory entry gets a frame pushed so it is walked next. On a volume of noise, many random 32-byte entries pass those checks. Each one becomes a record whose start cluster or size has nothing to do with the volume, so the scan reports "finds" made of garbage. Probably that is also why the deep-scan offer never appears. I don't know for sure whether handling those records is what stalls the window, so the test has to measure that directly.

I'm adding a static fits_volume check, run only for entries that are not directories. A file passes only if sclust is at least 2 and below fs.max_cluster, and its size is no larger than (max_cluster − 2) clusters of sectors_per_cluster × fat_sector_size bytes. Both products are computed in 64 bits so they cannot overflow. An entry that fails is skipped silently, the same way the existing filters skip entries. I'm leaving directories out of the check because a FAT directory entry carries no meaningful size. A noise directory with an out-of-range cluster is therefore still pushed as a frame, and I still need to look at whether the walk bounds those reads. A real deleted file with a corrupted size will also be dropped now. That seems acceptable, since such a file could not be recovered anyway.

The test builds the pages volume and overwrites everything after 32 × 512 bytes with mt19937 output from a fixed seed, so the run is reproducible. It answers Yes to the next message box, waits for the FAT scan to end, then waits for the deep scan to end. It checks that deep_scan_query was the only box shown and that scanner_kind is scanner_raw. A 10 ms QTimer records the longest gap between ticks across both scans, and the test fails if that gap reaches 2000 ms.